When a guestbook owner changes their password on the account page, everyone who logged in with the old password stays logged in. A changed password should end all of that owner's other logins. The visitor who made the change should stay logged in.

Today JieMian3Check compares the old password, writes the new password and the optional fields in a transaction, commits, and reports success. Sessions are left alone. So anyone who logged in earlier with the old password, such as someone who learned it, keeps access to the account. The session interface now has EndLogins with a Reach choice. With kOthers it ends every other session logged in as the owner, in any letter case. The current visitor just proved the old password and keeps their login, so kOthers fits here. kThisOneToo is for the deletion paths, where the guestbook itself is gone.

I call EndLogins only after the commit, so a rolled-back change ends nobody's login. I call it only when the new password differs from the stored one. Saving just the hint or e-mail with the same password should not log anyone out. A test should pin down three things. A second session logged in as the owner reads as logged out after a real password change. The changing session keeps its login. An update that leaves the password unchanged ends no one's login.